Every Mackie test file repeats its own block of namespace aliases and using-declarations for protocol names: note, status, cc, sysex, the model constants, StripNote, the sysex and meter constants. The blocks have drifted apart and are tedious to maintain. Tests should get one consistent set of these names from a single shared place.

This test file opens with about a dozen lines that bring protocol names into scope. It aliases note, status, cc and sysex from mackiecontroller::protocol. It pulls in the four model constants (kModelLogicControl, kModelLogicControlXT, kModelMackieControl, kModelMackieControlXT), the meter flags kMeterOnLcd, kMeterPeakHold and kMeterSignalLed, and StripNote. Other test files carry near copies of this block, each with a slightly different subset: some add kSysexStart or kSysexEnd, and some leave out cc or status. Every new test file copies the block again, and the copies drift apart.

I'll put one shared header next to Rig.h that declares a mackietest::names namespace holding all of these aliases and using-declarations. Each test then includes it and writes using namespace mackietest::names. The header has to be a superset of every block it replaces, otherwise some file stops compiling. I also need to check that bringing in names a file did not use before causes no ambiguity with its local helpers, such as NoteOn. MackieNotes.h stays included here because the file probably still uses it directly. The only test that matters is that every suite still builds and passes unchanged.